The filter tests can't exercise IPv6 traffic. The shared test helpers build only IPv4 packets, and the fake list of local addresses only knows IPv4, so the test double can't stand in for the local-address check once that check also has to answer for IPv6 addresses. Filters now count IPv6 packets, match IPv6 rules and bind to IPv6 addresses, and that behaviour needs test coverage. The helpers should make it as easy to describe an IPv6 packet and an IPv6 local machine as an IPv4 one.

The test helper header has `Ip` wrapping `inet_addr`, a `FakeLocalAddresses` that stores `uint32_t` values and answers `IsLocalAddress`, and `Tcp`/`Icmp` builders that fill a `PacketInfo` with IPv4 addresses. The local-sides logic now asks `IsLocalAddress6` whenever `packet.ipv6` is set, so the fake has to implement that override. Separately, `CFilter::Count` now sends IPv6 packets to `Count6`, and tests for that need an easy way to build an IPv6 packet.

For the fake, I'd keep the single initializer-list constructor rather than add a second list. I'd sort each entry by whether its text contains a colon, putting it into either the IPv4 set or a new `std::set<Ip6Address>`. That needs `Ip6Address` to be ordered, which I'll have to check. An `Ip6` helper parses with `ParseIp6`. A bad string in a test should fail loudly rather than quietly become some default address, so I'll wrap the parse in `EXPECT_TRUE` with the text streamed as the message. That means including gtest in this header.

`Tcp6` builds on `Tcp` with "0.0.0.0" for the IPv4 fields, so the ports (converted with `htons`), length, time and `hasPorts` stay the same. It then sets `ipv6` and both IPv6 addresses. Leaving the IPv4 fields at zero does no harm: `Count` sends every IPv6 packet to `Count6` before reading them, and `Count6` never reads those zero fields, so a filter bound to an IPv4 address cannot match IPv6 traffic through them. Tests built on these helpers should cover local-side detection per family, remote host selection by direction, and IPv6 rule matching.